In sanitizer builds, pixel arrays hide out-of-range access. Every column sits in one shared block, so a cell read just past the end of one column, or just before its start, quietly returns a value from the neighbouring column. Large arrays are also mapped on their own, outside the usual heap. A bad column index simply yields a wild pointer. I want AddressSanitizer builds to report any cell access beyond a column and to stop with a clear message when a column index is outside the array. Normal builds should keep their current memory layout and speed.

Today `PixelArray` lays its cells out column by column in a single block. `operator[](x)` returns `data_ + x * height_`, and the caller indexes that pointer with y. When a block is at least `kHugePage` bytes, it is mapped separately and `mappedBytes_` records its length. Otherwise it comes from `calloc`. Either way the columns sit back to back. Reading `column[height]` is therefore a perfectly valid address as far as AddressSanitizer knows, because it is the first cell of the next column. `operator[]` also does no range check on x, so a negative or too-large column quietly produces a pointer somewhere else. The mapped path makes this worse, since the sanitizer probably does not poison or track that region the way it tracks heap blocks.

So the fix only needs to apply under ASan, and I detect it through `__SANITIZE_ADDRESS__` or `__has_feature(address_sanitizer)`. In that build each column becomes its own `calloc` of `height` cells, and a `calloc`ed array of `width` pointers holds them. Separate heap blocks come with redzones, so reading one cell past a column end, or one before its start, becomes a reported error rather than a read into a neighbour. I considered keeping the single block and padding or poisoning gaps between columns by hand. That would change the stride and touch every caller's arithmetic. Separate allocations get the redzones for free and leave the indexing contract ("column x, then y in [0, Height())") unchanged.

For the column index itself, `operator[]` goes through a private helper. If x is negative, at least `width_`, or there are no columns at all, the helper prints the column and the width to stderr and calls `abort()`. The check is cheap, and it only exists in the sanitizer build. Release builds keep the plain pointer arithmetic, the huge-page mapping and `mappedBytes_` exactly as they are.

Allocation failure needs care. I set `width_` before the per-column loop. `calloc` zeroes the pointer array, so `Release()` can free every slot, including the null ones, when a column allocation fails partway through. Then it throws the usual "Out of memory" `QovaError`. `Release()` in this build frees each column and then the pointer array, and the existing reset of `data_`, `width_` and `height_` still follows. I point `data_` at the first column so `Allocated()` keeps working unchanged. Because these blocks are touched at once, I also refuse any request of more than 4 GiB of cells, so the sanitizer build does not try to allocate something absurd. Arrays with zero cells still allocate nothing, so any column access on them aborts, which is the behaviour I want.

What else might break: any code that treats the array as one contiguous buffer would now misbehave under ASan. That includes code that takes `operator[](0)` and strides across columns, or that reads `data_` beyond the first column. The rest of this class and its callers still need a look for that pattern, including whatever accessor sits after `Contains`. Zero-initialisation is kept, because every column comes from `calloc`.

Tests should pin down four things. A freshly allocated array reads as zeros in every column. Reading `arr[x][Height()]` or `arr[x][-1]` is reported by AddressSanitizer. `arr[-1]` and `arr[Width()]` abort with the column message. Reallocating and releasing repeatedly leaks nothing under the sanitizer, and a failed allocation leaves the array empty.